The progress window handles three things badly. A long path in the last-error-file line is cut at the end, so the file name, which is the part that matters, is lost. The middle should be dropped instead, keeping the start of the path and the file name, with the full path available on hover. When a file fails partway, the size line and the bar jump to complete, which hides where it failed. They should stop at the point of failure. Pressing Stop should not freeze the window while the worker winds down. The subtotal should appear once the worker has ended.

Today the window's panels are built inside the form itself, and LastErrorFileLabel is a plain QLabel. A path longer than the panel's width is clipped on the right, so what survives is a run of directory names and never the file. The panels are being split out into their own classes. That gives me a natural place to make the path label a TElidedLabel that elides in the middle. It keeps the QLabel-style setText, so the rest of the form keeps writing to it unchanged. For the test, the label must expose the text it would actually draw, through ShownText. That lets me check the result without reading pixels: it should start with "/media/", end with "/报告.dat", and contain the ellipsis character. The tooltip carrying the full path is only set when the label paints. So the check right after setText, before any paint, is that the tooltip is still empty. That pins down that nothing eagerly sets it.

For a failed file, the size line and bar should reflect the bytes that were actually verified, up to the unit that failed, rather than being filled in when the file is closed out. The test fixture's "d/bad" file, read with a unit of 1024, is expected to fail halfway. The size label should read "4,096/8,192字节" and the bar's value should be half its maximum. I will assert the bar by doubling its value against the maximum, so the test does not depend on the bar's actual range.

Stop is the larger behavioural change. The existing test expects "subtotal" to have been called as soon as StopButton->click() returns. That only holds because stopping waits for the worker on the UI thread, which is exactly what freezes the window. With the run steered through a run controller, none of the control calls wait. The subtotal is emitted once the worker has actually gone. So the test now waits for "subtotal" instead of checking it right after the click. It still checks that "校验完成." is never shown, that the status is idle, and that the log ends with the total-time line.

Other tests that assume Stop is synchronous probably need the same treatment and still need a look. The header comment on the control calls should also say that none of them waits and that the subtotal follows the worker's end.